Hosts often scan and create plug-in instances on several worker threads at the same time. Today the toolkit's count of living objects is a plain static integer, and every instance construction and effClose touches it from whichever thread the host uses. Concurrent creation and teardown of Zarnith instances should work reliably, the leak checks that rely on that count should stay correct, and a fresh instance afterwards should still load normally.

CBaseObject keeps a static inline int32_t nbLivingObjects. Every constructor and copy constructor increments it, the destructor decrements it, and getNbLivingObjects reads it for leak checks. Building a plug-in creates the editor's toolkit objects, and closing it destroys them. When a host does this on several threads at once, those unsynchronised increments and decrements race. Updates can get lost, which leaves the count wrong, and it is a data race in any case. The natural fix is to make the counter a std::atomic<int32_t> and use fetch_add and fetch_sub. Relaxed ordering is enough because the value is only a tally. Nothing synchronises through it, so a mutex would be heavier than needed. I'll include <atomic> in that header and note in a comment that objects are counted from every thread.

The per-object nbReference stays a plain integer. Each object belongs to one instance, so that is probably fine, but it still needs a look. Startup and shutdown of the graphics library around construction and effClose also need a check for concurrency. The test starts four threads and holds them at an atomic ready counter so they begin together. Each thread creates and drops three instances and counts a failure if loadZarnith returns null or numParams isn't 43. After joining, the test expects zero failures. It then loads one more instance and checks that its program name is "Scr1(V1.02)", which shows the library still works once the others are closed.